The benefit-management data screen's logic class names its operations after the form's buttons: btnSakuseiTuikaClick, btnSakuseiDelClick, btnSakuseiAllDelClick, btnPrintClick, btnSoukatuClick, btnDataCreateClick and btnSansyouClick. Tests and the form call these as if they were clicks, although the class has no buttons and never sees a click. These calls should say what each operation does to the queue, the printouts, the submission file and the folder. The form's own click handlers keep their names. The print path also compares the benefit month against a bare 201504, which should read as the April 2015 reform month.

The logic class is meant to be a plain object. The form passes it edit texts and row numbers, and questions go out through Prompter, FolderChooser and WaitWindow. Its public methods still carry the form's event-handler names, though. When a test runs logic().btnSakuseiDelClick(0), the reader cannot tell what happens without opening the body. The bodies are fine and need no change. One adds the ticked 提供 rows to the queue, one removes a single queued row, one removes all of them, one prints the sheets and then calls m_reports.Show8222, one prints the summary, one writes the submission file, and one asks for a folder.

I will give each method a name based on what it does: QueueTicked, RemoveQueued, RemoveAllQueued, PrintSheets, PrintSummary, WriteSubmissionFile and ChooseFolder. I considered leaving the old names in place as forwarding wrappers, but callers are few and internal, so I will rename them outright. The form's btn*Click slots keep their names because they really are click handlers, and they will call the new names. The header comments also need rewriting so they describe the operation and still mention the Japanese button labels, which keeps the mapping to the screen easy to find.

While editing PrintSheets I will replace the literal 201504 in Show8222's second argument with Reform201504 from ReformMonths.h. The comparison must stay >= so that April 2015 itself still counts as the new format. The constant's value has to be 201504, and I should check that in the header. The header also stops including FormMentenanceLogic.h just to get FolderChooser and WaitWindow, and instead includes their own headers. Any file that relied on that indirect include for something else needs checking.

No behaviour is supposed to change, so the existing tests only need the renames. They already pin down the important cases: adding the same sheets twice queues them once, only ticked sheets are added, a bad month edit is reported through bad, the button does nothing when nothing is offered, deletion follows the IDNO/IDYES answers, and the folder choice never writes the registry. A compile across the form, the logic and the tests will catch any call site that still uses an old name.